When the program runs without a window manager, only the error box hands activation and keyboard focus back to the window the user was in. The program's other modal boxes leave the user unable to type where they were. Qt's own standard texts, such as message box buttons, are not translated. Pop-up hints should also close when a key is pressed. Every box should return the user to their window and field, and Qt's texts should follow the program's language.

Today `showErrorBox` handles restoration itself. It takes `QPointer`s to the active window and the focus widget, runs the `QMessageBox` parented to that window, and afterwards calls `activateWindow()` on it. If the old focus widget still exists and belongs to that same window, it restores focus with `Qt::ActiveWindowFocusReason`. The fix is correct, but it lives inside this one function, so any other box the program opens has to copy it or goes without it. I want a single modal-box helper, `execAndReturn`, that runs the box and puts activation and focus back. The error box then just builds the box and hands it over, and the main window can use the same helper. The guarded pointers and the same-window check have to move into that helper, because either widget may be gone by the time the box closes.

In the `ZelvApplication` constructor, the style is no longer only about hint timing, so it becomes a broader program style. I also install an application-wide event filter, parented to the application, that probably closes hints on a key press. Qt's translations get installed there too, before any window exists. Tests should pin down three things: after an error box the original window and widget have focus again, nothing breaks if that widget is destroyed while the box is open, and a key press dismisses a showing hint.